The batch program hands rows to a second writing thread in batches, and that whole mechanism can be taken out. It brings a mutex, a condition variable, the batch bounds, signal handling around the thread and a tuning option, plus tests and benchmarks that only compare it against single-threaded writing. The program should write each row as it reads it, on one thread, with output, messages and exit codes unchanged, so there is less to maintain and reason about.

Today `TRowWriter` takes a `rowsPerHandOver` count from `TBatchOptions`, 1024 by default. It collects rows into `TRowRecord`s and hands batches to a thread that writes them. A batch is also handed over once it reaches `MaxBatchBytes`, and at most `MaxBatchesOut` batches can be outstanding. A value of 0 means one thread. The destructor has to stop and join that thread. The benchmark file runs every table both ways, and the tests prove that each batch size produces the same bytes as the one-thread run. Once the second thread is gone, all of that equivalence machinery goes with it. The writer can then take the fields, forms, status, an optional `TBlockResult` pointer, the comma flag and the input encoding directly. No copy into a record is needed, and a null result means nothing was computed.

The option has to be dropped from `TBatchOptions` and from the constructor call in the run. The `_OneThread` benchmarks go, and the benchmark header comment should stop talking about a second thread. The interrupt test keeps SIGINT and SIGTERM but loses the batch-of-seven case. Its checks of exit code 128 + signal and of whole rows only should still hold. The test comparing the writing thread with one thread has nothing left to compare and is removed. I should still look at whether the late-encoding and held-mark cases it covered are tested somewhere else.